The link properties dialog has three problems. A colour left at its default (value 0) shows as a black swatch, even for the background, which the outline draws white. The fixed dialog size lets captions run into each other or get cut off with larger desktop fonts or a 1.5 scale. And nothing tells the user when other items already use the hot key they are entering.

Today ColorPickerBtn turns any value into a swatch by splitting 0x00BBGGRR into channels, so 0 always paints black. For the Color button that happens to match the outline's text, but for BkColor it is wrong: 0 means "use the outline's background", which is white. The button cannot tell which role it plays, so I will give the constructor a defaultColor. It keeps that colour, paints it when the value is 0, and adds the word "Default" beside the swatch. The stored value stays 0, so a record's colour survives unchanged. Callers pass Qt::black for text and Qt::white for background. The existing test collects every button with text and expects only "  Ok" and "Assign", so it has to skip colour pickers now that they can say "Default".

The form uses setFixedSize(481, 458), which cannot grow when fonts get bigger. I will treat that size only as a starting size. The layout will get a minimum-size constraint, and captions above controls will word-wrap instead of overflowing. For hot keys, I will add a label and a showSharedHotKey step that names the other items carrying the same key. How it finds them and when it runs still needs working out against the key-entry handlers. A new test should open both tabs at the desktop font and at 1.5 times it. It should check that no shown label, button or edit overlaps another or is clipped, and that the key list shows whole key names.